Tests reach into the data store through raw public table pointers with cryptic names like inc5 and exp5. That ties them to the store's internal layout. They should go through the store's named accessor for each table, so the test setup reads clearly and survives internal changes.

In this erase-data test, the fixture opens incomes and expenses and appends a blank record to each. It does so by dereferencing `store_->inc5` and `store_->exp5` directly, then fills `Income`/`Expense` and calls `StoreIncome`/`StoreExpense`. The other fixtures are moving the same way. Account helpers hold a `RecordTable` from `income_accounts()` / `expense_accounts()`. Folder setup calls `folders()`. Pack tests walk `incomes()` with an `Order` instead of selecting a tag member. The raw pointers are the last leftover usage in this setup.

I only need to swap `inc5->AppendBlank()` for `incomes().AppendBlank()` and `exp5->AppendBlank()` for `expenses().AppendBlank()`. I won't keep a local `RecordTable` here, because each table is touched only once. Everything else stays the same: open order, record values, `CloseAll`. The existing erase tests should keep passing unchanged. They pin down that the appended records land in the right tables before erasure runs.